Several process screens each draw the same key form by hand: the modality list box from AMODAL, and the "Nº", number, complement, "/" and year fields on row 4. The copies have drifted in small ways, such as the column of the slash and how list colours are chosen, and every fix has to be made in each copy. This screen's key form should come from one shared definition, and look and behave exactly as it does today.

Today ReadKey in this file builds its own ListBoxDef over AMODAL (bottom 14, right 39, caption "&Modalidade"), takes the colours from the CCORLIST text and falls back to a local kListColours when that is empty. It then adds a modality Get at (3, 12) with the list hint, says "Nº" at (4, 1), and adds the number ("999") at column 4, the complement ("@!") at 7, a "/" at column 9 and the year ("9999") at 10. The shared screen helpers already have an AddModalityGet with the same geometry, but with hard-coded colours, so this screen can't use it as it stands. I plan to give that helper a colours parameter that defaults to the shared kListColours, move the constant into the header, and add an AddNumberGets for the row 4 fields.

The slash column is the real difference between the copies: this screen puts it at 9, and another key form puts it at 8. So I'll pass it in as a parameter rather than fix it in the helper. The number, complement and year columns are the same in every copy and can stay fixed. I'll keep this screen's fallback by passing the CCORLIST text, or kListColours when it is empty. The local kListColours constants in this file and its siblings have to go so they don't shadow the shared one. A test should check the exact positions, pictures, hint text and slash column, and that an empty CCORLIST still gives the default colours here.